Loading Ruby is spread across the project. The pack writer has its own private routine that compiles scripts to bytecode. The runner keeps its own "RITE" magic test and calls a separate bytecode checker. The top-level helpers live with the bindings. Each place parses and dumps in its own way, so debug info, error text and edge cases can drift apart. I want a single place that owns turning text into bytecode, telling bytecode from source, checking bytecode and running either at the top level. The packer, the runner and the registration loader should all use it and behave the same way.

In this file, `compile_script` compiles a pack's Ruby source to a bytecode image. It opens an `mrbc_context` named after the file, sets `capture_errors` and `no_exec`, and parses with `mrb_parse_nstring`. It reports the first parser error as "name:line: message". Otherwise it runs `mrb_generate_code` and dumps the irep with `MRB_DUMP_DEBUG_INFO`, so backtraces keep file and line. It then copies the dump into a `malloc`'d buffer and frees the interpreter's copy. The caller in `write_archive` owns that buffer and takes the message on failure. Meanwhile the runner compiles source through `run_source_at_top_level`, which has its own context setup. That path sits in the bindings' top-level file, next to `run_image_at_top_level`, and the runner sniffs "RITE" by hand. That is three places that each encode how Ruby gets loaded.

I am moving all of this into a shared loader header that the top-level runner, the registration loader, the command-line runner and this pack writer all include. This file only needs the compiler from it. I call `compile_to_bytecode` with the same arguments and the same ownership contract: a `malloc`'d image, or NULL plus a message. The call site barely changes, and the frees and error reporting after it stay as they are. Since the dump and parse calls no longer live here, the `mruby/compile.h`, `dump.h` and `proc.h` includes go. `mruby.h` stays because `write_archive` still holds an `mrb_state`. I could have left the packer's copy in place and only moved the runner, but then packed bytecode and run-from-source code would come from two different compile paths. Having one keeps the packed image's debug info and error wording identical to what a plain run reports.

The shared function has to keep the properties the old one had. It must not hold C++ objects across interpreter calls, which the old comment warned about because of mruby's longjmp-based raises. It must handle a NULL parser, a parser with errors whose message may be NULL, and a failed dump. It must not leak the dumped buffer on any path.

Tests should pin down three things. First, packing a script with a syntax error still yields "path:line: message" and aborts the pack. Second, a packed script's image starts with the bytecode magic and passes the soundness check the runner now uses. Third, a runtime error raised from packed code still reports the original source path in its backtrace, showing that debug info survives.